The timer class's signal is called OnTimer, in the capitalized style of a Delphi event. Other signals across the codebase use the same style. This clashes with Qt's lowerCamelCase convention and with signals such as clicked and frameReceived elsewhere. The signal names should read as ordinary Qt signals, and every connection and test should keep working.

The bulletin panel's scrolling lambda and the contact list's voicemail tick both connect to platform::Timer::OnTimer. The same capitalized naming appears in other places: DesktopAlert emits Clicked, PictureQueue emits Ready, SmilePanel has SmileClicked, and RoomWindow exposes Group and Room accessors. I want Qt-style lowerCamelCase throughout. For the timer I pick "fired" rather than "timeout". It describes the event, and it avoids any confusion with QTimer's own signal, since this class is a separate wrapper with its own setEnabled and setSingleShot behaviour.

The connections use pointer-to-member syntax, so every stale reference fails at compile time rather than silently at runtime. That makes the rename mechanical but total. In this file there are exactly two sites to update. Across the project, every connect and the Timer tests' QSignalSpy must move to the new name. The existing tests should still pass unchanged in behaviour: repeating versus single-shot ordering, a handler re-enabling the timer, and real-clock firing.